The start-up code depends on the main window class. The stage entry points and the capture-engine hook take a window pointer, and the startup code includes the splash, warning form and main window headers directly. Because of this, the startup stages cannot be tested or reused without building a real main window. The startup layer should depend only on injectable hooks for showing, closing and messaging through windows.

The command line should also accept --help (or -h) and --version. An empty --program-folder or --virtual-card value should be reported as an error instead of being taken as an empty path or profile.

Right now the startup header forward-declares TFormMainWindow. InitializeApplication, StartDevices and DeferredStart each take a window pointer, and the CreateCaptureEngine hook gets one as its owner. The implementation pulls in the main window, splash, warning form and window module headers, and InitializeModules calls InitializeWindowModule itself. The tests follow from this: the fixture has to hold a real TFormMainWindow just to call StartDevices. The dependency points the wrong way. Startup already talks to the rest of the program through the StartupHooks table, so the windows should plug into that table as well.

I want to add hooks for everything startup needs from the UI: ShowSplash, RefreshSplash, HideSplash, ShowMainWindow, CloseMainWindow and ShowPlainMessage, where the last one is for the version gate. Once the pointer is gone, CreateCaptureEngine becomes a plain bool(). The engine still needs to reach the window's video area and frame grabbing, so AttachEngineToWindows runs after the engine exists and DetachEngineFromWindows runs before it is freed. The window module installs all of these in its own initializer and clears them on finalize. That is also why startup no longer calls InitializeWindowModule. I could instead keep a narrow abstract window interface, but a second mechanism would be redundant because the hook table already exists and tests can set lambdas directly. RunLyra leaves this header. It probably moves next to whichever code owns QApplication, and that still needs a look.

Argument parsing gets Help and Version flags. --help or -h sets Help, and --version sets Version. Both are parsed and do not stop the loop, so "fm --version" still records "fm" as Argument1. An empty value is rejected in each form: "--program-folder" with an empty following argument, "--program-folder=", and "--virtual-card=". The usage text goes away from the parser file, probably to the entry point.

Tests need to cover four things. The empty-value errors must be reported. Version must be set when it follows a positional argument, and Help must be set for --help. The startup fixture should work with just ShowMainWindow, CloseMainWindow, ShowTunerItems and ShowCameraItem recorded as plain booleans, with no window object at all.